When an entry's input fails to read (a field that does not start like a formula, a formula too long for its edit, a number that is empty or not above zero, a bad volume, a formula typed where a number belongs), the error carries no field. Any character position refers to the text with its blanks already dropped. So the form cannot highlight the field that is wrong, and a typed blank shifts any marked character off target. Every such failure should name its field and point at the character as the user typed it. This matters most in the titration and buffer entries.

Today the callers strip blanks before reading. In the titration and buffer code, each formula is taken from RawField, passed through WithoutBlanks, and handed to CheckFormulaField. The whole input is then stripped and split with SplitInputFields, and the numbers go through ReadPositiveInput. CheckFormulaField and ReadPositiveInput fail through plain Fail, so the field index is never set. Any position the number or volume readers record is an offset into blank-free text. The titration even folds the acid and base hydrogen/hydroxide checks into one failure, so it cannot say which formula is wrong.

I want one reader that holds the raw input alongside the split fields. Every read then knows its index and can reach the typed text. I could instead add an index parameter to each free function and have it call RawField itself. But that repeats the same translation everywhere and leaves callers juggling two views of the input. So FieldReader wraps Split, Formula, Number, Positive and Volume. A private Placed step takes the recorded place, sets its field, and maps a non-negative position back through PositionWithBlanks. A position below zero is left alone. The formula-start failure points at position 0 of the blank-free text, mapped to the first typed character. The too-long failure names only the field. Failures that are checks by the caller go through a static FailIn. ReadNumberText moves into an anonymous namespace, since nothing outside should read a number without a field.

One edge case is Split. When SplitInputFields fails, the recorded field may lie outside 0..count-1, for example when there are too many fields. There is no typed field to name then, so I return 1 without placing. In the titration, the combined hydrogen/hydroxide check splits so that each failure names its own field. In the buffer, the acid-formula and conjugate-base failures name fields 0 and 3. Because the header drops ReadNumberInput, ReadPositiveInput and CheckFormulaField, every other caller, probably including ComputeBufferAddition, still needs a look and has to move over.

Tests should type leading and interior blanks, then check the failing field index and that the position lands on the typed character. They should cover a non-formula field, a non-positive concentration, and a bad volume. For too many fields, the test should check that no field is named.